The home screen gives no way to open the sales reports. Someone who wants to see a day's sales has nowhere to go from the calendar. A Reports button should sit just under the month calendar. Clicking it should open the sales reports for the day marked on the calendar. Clicking it again should bring back the same single window rather than open another. The tab strip should keep its ten tabs.

Right now the home screen's body row holds the calendar view, aligned to the top, beside the side panel. There is no way into the sales reports screen. Every other screen opens as a single instance through openScreen and the m_screens registry. frmDaily and frmEmployee get factories because they need the shell's doors. The sales report needs a starting day instead, so I give it a factory that builds it with calendar().selectedDate(). I won't make it an eleventh tab: chooseTab is documented for tabs 1 to 10, and the strip should stay at ten. So the calendar goes into a small vertical column with a Reports button under it and a stretch below, to keep both pinned to the top. That column replaces the top-aligned calendar in the body row.

The button calls a new public openReports function, declared next to chooseTab and described in the class comment. Like other actions, it should do nothing while the window is ending (m_ending). It should hold a pointer::Busy for the duration and then call openScreen<frmSalesReport>(). Because the factory reads the selected date only when the screen is built, a second click on another day brings back the existing window. It does not rebuild it, which matches the one-instance rule. The button gets setAutoDefault(false) so that Enter elsewhere doesn't fire it, and an object name so a test can find it.

The test should mark 15 March 2026 and click cmdReports. It should check that the report is visible and that its sheet period runs from and to that day. Then it should mark the 16th and click again. It should check that the same instance comes back, that openCount stays at 1, that the tab strip still counts 10, and that the busy pointer is released.